Tests that wait for something to happen, such as the preview worker test that waits for its thread count to return to the starting value, spin a processor without limit. When the awaited thing never happens, the suite hangs until its global timeout. Such a wait should fail the test within seconds and not burn a core meanwhile.

Today the PreviewWorker closing test waits with a bare loop that checks `PreviewWorker::LiveThreads() != before` and calls `std::this_thread::yield()` each time. If the thread never ends, that loop runs forever at full speed, and the only thing that stops it is the suite's outer timeout. I want one shared helper in the test-support header, next to `InLocale` and the name helpers. It takes a predicate as a `std::function<bool()>` and a bound in milliseconds, defaulting to 30000. It checks the predicate, sleeps a couple of milliseconds between looks, measures time on `steady_clock`, and returns false once the bound passes. The header then needs `<functional>`.

The helper returns a bool and does not assert itself. That way each caller chooses ASSERT or EXPECT and writes its own message. The predicate is checked before the deadline, so a condition that already holds succeeds even with a zero bound. The closing test should switch to `ASSERT_TRUE(fstest::WaitBounded(...))`. Other spin-waits in the tests probably deserve the same treatment and still need a look.